Calls to `prompter_.ask` and `prompter_.inform` are still indented as if the calls were spelled out longer. Their continuation lines sit far to the right of the opening parenthesis, which makes them ragged and hard to read. They should be reflowed to match the project's usual formatting, with no change in behaviour.

In `TypingAssistant::AddKey`, when the typed word mixes Latin and Cyrillic, the code asks through `prompter_.ask`. The arguments after the first line are aligned to a column well past the call's opening parenthesis, so the formatter's usual layout is not respected. This looks like a mechanical rename of the receiver left the old alignment behind. The same leftover indentation appears at other `prompter_` call sites, such as in `SmartMode`, `DictionaryMode` and `MainWindow`, and those get the same treatment.

The fix is purely to reflow the lines. I break after `const auto answer =`, start the call on its own line, and align the continuation arguments under the first argument. The arguments, button set and the `answer != QMessageBox::Yes` check stay exactly as they are. Because nothing about behaviour changes, no new test is needed. It should be enough that the build still passes and that a formatter check reports these sites as clean.